Several things go wrong around the radio link today. A single-band radio reports band B as 0-0, and every range check then rejects frequencies that are really fine, or treats band B as real. When an identification is accepted and the limits change, windows that show the limits, such as the options editor's range boxes, keep their old values. An exchange builds its frames from the shared base address, so starting another one midway re-aims it. Nothing can tell whether any exchange is running, so commands that would alter the image being sent or filled cannot refuse while one is under way.

Right now each LinkMachine builds its read and write frames from app.Addr_high * 256 + app.Addr_low. Those are App-wide fields, and Start_exchange overwrites them whenever any window starts an exchange. So a second exchange started while the first is still running silently moves the first one's addresses. The fix is for each machine to keep the base it started with, base & 0xFF00, in its own member. Begin_read_data, Begin_write_data, Read_phase, Write_phase and Record_to_write all read that member, and Addr_high/Addr_low become a record of the last start only. I'll document this in the header next to those fields.

To let commands refuse during an exchange, App needs one place that can answer "is anything running?". I could keep a counter that goes up at start and down at finish, but abort paths and forced window closes would make it drift. Instead, each machine hands App a probe that reports whether it is Running(). App keeps the probes, and Exchange_runs asks them in turn until one reports that its exchange runs. Running() also checks that the owner form is still loaded, because a window closed by force may leave stale busy flags behind. The identification-only machine registers no probe, since it touches no memory and the port dialog restarts it. Lifetime needs care: machines remove their probe in their destructor, and they live inside windows that App owns. So the probe vector has to be declared before the owned forms, so it is destroyed after them. I'll put it at the very top of the class with its own id counter. I still need to check that `<functional>`, `<vector>` and `<utility>` are included.

For the limits, I'll add a second listener list shaped like the image-replaced one, and factor the existing remove/run logic into shared helpers. That keeps the rule of collecting ids first, which lets a listener remove itself safely. Apply_ident calls Limits_changed after it sets the limits. The options editor probably needs to subscribe while it is loaded and unsubscribe when it unloads, and that still needs a look.

The 0-0 band rule belongs in ValidationLimits itself, through Has_B, Between, Above_top and Band, so every check reads limits() and the raw fields stay exactly as set. Tests should cover a few things. With B at 0-0, Chann_freq_check passes in-band channels and catches ones above band A, and a VFO on band B takes band A's limits. Exchange_runs should be true mid-read and false after finish or after a forced close. A second Start_exchange must not change the first machine's frame addresses. A limits listener should fire exactly once per accepted identification.